Long Excel exports such as the CTT and TTKPP reports cannot be stopped partway once they start. A user who realises the run is wrong has to wait for it to finish, and the finished workbook is then saved and opened anyway. Exports should be cancellable. A workbook that was stopped halfway must never be saved or opened.

Right now the Excel branch of CTT and TTKPP creates a workbook with reports::new_workbook, fills it with ctt_sheet or EXCELTTKPP, and then always calls reports::show_workbook. That call saves the file and opens it on the desktop. Nothing watches for a stop request, so the user can neither interrupt the run nor prevent a half-built book from being written.

The shared helper, reports::build_workbook, is meant to fix this. It creates the book, runs the fill inside a Progress scope, and skips the save when the fill returns false or progress reports it was stopped. show_workbook also gains a build_stopped() guard. I route these two reports through build_workbook rather than adding per-report checks around new_workbook and show_workbook, so every export gets the same stop behaviour. Neither fill function returns a status, so each lambda returns true.

Whether the loops inside ctt_sheet and EXCELTTKPP actually check keep_going() still needs a look. Without that check, a stop request is only seen once filling has finished. A test should show that stopping during the fill leaves no saved file, and that a normal run still saves and opens the book.